Pressing the cut/export button exports whatever the crop fields say, even when X, Y, width or height is not a number, is too small, or reaches outside the picture. Such a crop should be refused with a clear notice asking the user to reselect the area, instead of launching a broken export.

Today LaunchCut only calls SettleCutEnd, which settles the cut range, and then hands off to LaunchFromButton, which starts the export by the sender's name. Nothing looks at the crop fields, so a blank, non-numeric, undersized or out-of-frame crop goes straight into the export. The check has to happen before the launch. I want it on the main window, next to SettleCutEnd, because the window owns the fields and the crop canvas size. It passes when the page has no crop frame, so exports without cropping are unaffected. It requires all four fields to be digits only, no more than six characters. Width and height must reach the minimum crop, clamped to the canvas, and the area must lie inside the canvas whenever the canvas size is known.

In LaunchCut, after SettleCutEnd, I run the check. If it fails, I show a notice in Chinese and return, so the user stays on the page and can reselect. A test should cover an empty field, a field with letters, a width below 14, and a crop where x plus width is greater than the canvas width, each of which should block the launch. It should also check that a crop touching the right edge exactly is accepted, and that pages without a crop frame still export.